Some command-line options take a value, but the option parser forces the user to always give one. Passing such an option bare, with nothing after it or followed by an unrelated word, is an error ("needs a value") or swallows the next argument. We want certain options to work either bare, falling back to a sensible default, or with an explicit value. The help text should show that the value is optional.

Today ReadOptions handles an option with a non-null value and no inline value ("given" false) by always consuming args[i + 1]. If no word follows, it reports "needs a value". Options without a value reject a given value. I will use a per-option default, the alone field (probably added to Option in the header, which still needs a look). When alone is set and no inline value is given, the option takes the next word only if that word is one of its choices. Otherwise it takes alone and leaves the next word for the caller. To do this, the Choices(option->value) computation has to move above the branch. The later choice-validation loop can reuse it.

Tying optional consumption to the choice list avoids ambiguity. An option whose value is free-form cannot tell its value from the next positional argument, so options with alone should probably have enumerated choices. The bare default still goes through the same choice check, so alone should itself be a valid choice. OptionsHelp should render optional values as "name [value]" and keep "name value" for required ones. Tests should cover several cases: a bare option at the end of args, a bare option followed by a non-choice word (which is left unconsumed), a bare option followed by a choice (which is consumed), the inline form, the unchanged required-value error, and the bracketed help label.